The portable tray-icon and window-message constants reuse the Windows SDK names, such as NIM_ADD, NIF_TIP and WM_CREATE. These probably clash with the SDK's macros wherever a Windows backend includes the system headers. The tray code also fills cbSize with a fixed 488, which only fits the 32-bit layout. The portable layer should use names of its own, and the record size should come from each platform.

Today the platform header declares NIM_*, NIF_*, NIIF_* and WM_* as plain constexpr values. A Windows build that pulls in the SDK probably sees those names as macros, so the declarations would not compile. I am giving them project-style names: kIconAdd, kIconFlagTip, kBalloonInfo, kMsgCreate and the like. The values stay the same, since the header promises they are the Windows ones. A prefix or namespace trick would not avoid the preprocessor, so renaming is the only real fix. The mouse-move and button-down message constants can probably go, but I still need to confirm nothing uses them. In this file, carry_out switches on the request and tests the tip and info flags, so it just takes the new names.

The cbSize problem is different. The tray code writes kIconRecordSize, which is 488, the 32-bit Windows size. A 64-bit Windows backend would want its own record size there. So I am making the size a platform query that each backend answers. This Qt backend never hands the record to Windows and keeps returning 488. The old constant and its comment in the header's IconRecord note then need cleaning up. The tests need the renamed constants and the resource-id include. They should keep checking that every request arrives in order with the right flags.